The veltrane-frame tool and the other command-line tools each parse numbers and sizes with their own private copies of the same helpers. The duplication lets the tools drift apart in what they accept. The wanted outcome is for the tools to share one parser, so that the same argument behaves the same in every tool.

Right now veltrane-frame has its own parseInt, which uses strtol with base 10. It rejects empty input, trailing characters, values below a given lowest bound and values above 0x7fffffff. It also has parseSize, which splits text like "WIDTHxHEIGHT" at the first 'x' and needs both parts to be at least 1. xm2wav keeps a similar private parseSeconds. I want to move these into a common arguments header under tools, drop the local copies here, and include that header instead. The other route would be to leave each tool with its own copy, but that is the duplication this task is meant to end.

The shared versions must keep the same names and signatures, or I have to update the calls in parseOptions. They also have to match the old behaviour exactly. A test should pin that down. It should accept "700" and a size like "1024x700". It should reject "0x5", "5x", "x5", "12a", and values past 0x7fffffff, and the lowest bound must still hold. I still need to check what else in this file relies on cstring and cstdlib, since those were used for strchr and strtol.